The picture window gives no way to hear the sound input through the speakers. To hear the console's audio live, a user has to route it some other way. Users want a "Listen" switch in the picture window's right-click menu, also on F7. It should be off at first, because with a microphone as the input it would echo. Each switch should appear only when the build can actually act on it, and "Share as camera" should be held to that rule as well.

Today DisplayWindowActions treats a non-null options_ as meaning the build has a camera. The caller hands out the options only when PipeWire is built in. contextMenu then adds a separator and "Share as camera" whenever options_ exists, and command(ID_SHARE_AS_CAMERA) toggles options_->camera. A second switch breaks that rule, since a build can have a sound-server client without a camera. So ProgramOptions gets an inBuild record, and the options pointer is always passed. I check inBuild.camera and inBuild.listen separately rather than adding a second pointer or a second flag to the constructor.

The menu adds one separator if either switch is offered, then each item that is offered. ID_LISTEN toggles options_->listen and posts UM_LISTEN to the control window. That mirrors UM_CAMERA, and the control window's handler applies it. F7 posts ID_LISTEN through the host, the same way F6 posts swap screens. Both commands return false when their switch is not in the build.

The tests should pin down several things. With both switches the menu has 13 entries, with "Listen\tF7" unchecked at first. F7 posts ID_LISTEN. Toggling listen twice sends two UM_LISTEN messages and leaves camera alone. A build with listen but no camera shows one separator followed by Listen, and rejects ID_SHARE_AS_CAMERA. The existing camera test must now set inBuild.camera.